Going to a record and the navigation history only work through a one-off "find record by identifier" hook that something outside the window has to plug in. The other window features, such as the list and detail commands, cannot show and select a record in its root list, or add a newly made or opened record to the history. The moves and history work should sit with the window's other features so any part of the window can use it.

Today the main form keeps a goToRecordById_ function that is set from outside through SetGoToRecordById. Dispatch handles MainMsg::GotoAssociation by calling it, and when the function is missing or returns false it beeps and shows MainAssociationNotFound. Features get only MainWindowParts, and that interface has no way to reach a record or the history. So navigation stays wired outside the feature set and nothing else can use it. I plan to add a small NavigationActions interface for the two operations, GoToRecord and AddToNavigationHistory. MainWindowParts gets matching methods that forward to whichever feature registers itself through SetNavigation. I prefer one interface pointer over two more std::function hooks, because the two operations share one owner, which is the new moves feature built by NewMovesCommands in CreateFeatures.

On edge cases: with no navigation registered, GoToRecord returns false and AddToNavigationHistory does nothing. GoToRecord also returns false when the quick filter hides the record. The moves feature should probably clear the pointer when it goes away. The GotoAssociation case leaves Dispatch, so the moves feature probably has to take the message over through SetMessageHandler and keep the beep and error. Whatever calls SetGoToRecordById now needs a look. Tests should pin the null behaviour, going to a visible record versus one the filter hides, and that an unknown association still beeps and shows the error.